When a new item's save fails, the sync run reports it as a plain "store would not make the item", even when the request's answer was lost and the server may in fact hold the item. When an item could not be read again before a write, that write is also counted as refused, though it was never sent. The run's messages should tell these cases apart, so users know which items might exist on the server already.

Today a failed save or delete is noted in a Refused entry that carries the item, the status, the store's reason and an `answered` flag. There is no way to mark a write that never went out at all. The DAV side now reports kErrorNotReadAgain when `reread` cannot read an item, and in that case the write was not made. So I add `sent` to Refused, defaulting to true, and `noteRefused` has to set it false for that error. I also add `answerLost()`, which tells whether the last failed call ended in kErrorNoAnswer.

The sync classes use this through `tellNewNotSaved`. When the answer was lost, it groups the failure with the run's other lost answers and uses `linkedName` for the record's name. Otherwise it falls back to `tellNotCreated`. Tests should check that kErrorNotReadAgain gives sent false with answered true, that kErrorNoAnswer makes answerLost true, and that each case reaches the right message.